Importing a file that a spreadsheet wrote, or pasting cells copied from one, goes wrong whenever a field is quoted. A delimiter inside quotes splits the field. A line break inside quotes starts a new row. The quotes and doubled "" stay in the cell text. Users need an optional RFC 4180 style of reading in which quoted fields keep their delimiters, line breaks and single quotes. Files should be recognisable as quoted, and pasted multi-line cells should land in single cells. Text with no quote at the start of a field must split exactly as it does now.

Today the module splits text in two fixed steps. SplitLines cuts the text at CR LF, LF or CR, and SplitFields or CountFields then cuts each line at any character of a TDelimiterSet. There is no quoting and no escaping. A quoted field can hold a line break, and that is the root of the problem: once the text is cut into lines, a record that spans lines cannot be put back together. So quoted splitting cannot be layered on top of SplitLines. It needs its own pass over the whole text that knows whether it is inside quotes.

I'll write that pass as a small state machine, TQuotedSplitter, with the states RecordStart, FieldStart, Unquoted, Quoted and QuoteInQuoted. It takes text through Feed in pieces and appends finished records of owned strings, because "" collapses and fields can no longer be views into the text. Feeding in pieces lets SplitRecords stop once it has maxRecords, so a preview does not split a whole long file; I'll use 64 KiB pieces. Pieces bring their own trouble. A CR at the end of one piece and an LF at the start of the next must count as one break, so I keep an FSkipLf flag. A closing quote can also fall on a piece boundary, which is why QuoteInQuoted is a separate state. Inside a field I scan runs at once, with memchr for the closing quote, so I should check that the cstring header is included.

Some choices keep the reading lenient. Text after a closing quote, up to the next delimiter or break, is appended as it is, so "ab"cd reads as abcd. A quote in the middle of a field is an ordinary character. A quote that never closes runs to the end of the text. When the quote is itself a delimiter, quoting is off altogether. Outside quotes the fields must split as SplitFields does, including merge. With merge, after a delimiter, further delimiters are skipped, but at record start the first one still ends an empty field. An empty line is a record with no fields. A break at the very end starts no further record, while a trailing delimiter still leaves an empty last field. With last set, any record in progress is closed.

For file detection, HasQuotedFields looks for a quote at the start of a field whose matching close is followed by a delimiter, a break or the end. An unclosed quote counts as no evidence. The header limits detection to ",;\t", since prose quotes words after blanks. Paste is stricter. IsQuotedCellText uses TAB as the only delimiter and requires every quote at a field start to close onto a TAB, a break or the end. It also requires at least one quoted field to hold a break or a TAB. Otherwise a pasted "phrase" would lose its quotes, which is wrong for plain text.

Beyond this file, PasteText has to change: it sizes and fills the block from records when the text is quoted, and from SplitLines and SplitFields otherwise. The import options also need a quoted flag, and the header comment should describe the new mode.

Tests should pin down several things. SplitRecords must match the splitter fed byte by byte and in odd-sized pieces. On text with no quote, the quoted and plain splits must be equal. A quoted import must give one row per record and report where a NUL cut the text. A table written out with quotes where needed must read back with quoting as the same texts. CR LF split across pieces and unclosed quotes deserve explicit cases.